A write to a databank that cannot be made (the file cannot be opened, read or replaced, or the disk is full) is dropped silently when logging is off. Such drops must always leave a trace in the log. A failed write must also not be cached as if it had succeeded. Separately, appending after a last line that ends in a lone CR loses the LF at the start of a new key.

Today `Log` only writes when logging is on. `RewriteResult` reports `written`, but `written` false can mean either that no change was due or that the change failed, so callers cannot tell the two apart. I want a separate `failed` flag on the result and a `LogNotWritten(databank, operation)` entry that always records the drop, whether logging is on or not. Callers such as `Set`, `SimpleAddSerial` and `RemoveAllSerials` then report it in one form. Blank databank names and folder paths are not writes at all, so they should stay unrecorded.

`AppendLine` already ends a last line that has no line end. A last lone CR is a different case. If I append directly after it, a line beginning with LF merges into a CR LF pair and the key loses its LF. So I make that CR a CR LF first. Its contract should also promise that a false return leaves the file at its former length; how that holds after a partial append still needs a look.

Tests should cover these points:
- a full-disk environment whose `WriteAt`, `Append` and `Replace` all fail, checking that the databank is unchanged, nothing is cached, and the NOT WRITTEN log line appears with logging off;
- the lone-CR append case.